Each protocol's decoder tests carry their own copy of the same case record and the same decode-then-compare steps, and some copy small helpers as well. The SEL tests compare only the page and never check that every byte of the trace is shown exactly once, which the Totalflow and SuperFlo tests already check. The SEL cases should be held to that same check, and the duplicated scaffolding should go.

Right now the SEL tests define a local Case with a const char* name, trace and expected lines. For each case they call decodeSel(s, c.trace) and pass its result to expectLines. The Totalflow and SuperFlo tests each have an identical Case and an expectCase that runs decodeText, compares pageLines and calls expectEveryByteShownOnce. Both also define the same little-endian float helper. I will put one case type in the shared test header, with a std::string name, trace and expected lines, plus one helper that takes a session, a supported_protocols value and a case, then decodes, compares and checks byte coverage. The float helper moves into the shared byte utilities. I prefer this to simply adding an expectEveryByteShownOnce call to the SEL loops, because that would leave three copies of the same struct and steps in place.

For SEL, both Messages and BadChecksumShortAndWrongLength loop through the shared helper with protocolSEL. The bad-checksum test keeps its checks that crcErrors, shortMessages and goodMessages[Q] stay at zero. The part to watch is that the new coverage check now applies to the bad-checksum, short and wrong-length cases. Bytes that are skipped and dumped must still be counted in protoBytes, or the Q plus R total will not match totalBytes. I also need to look at whether decodeSel is still used anywhere once these loops stop calling it.